The code for the second PDF engine and its viewer window tests does not follow the project's brace and spacing style. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines use mismatched indents. The code should match the project's formatting so diffs stay clean and tooling stays quiet.

The file holding `AltPdfDocument` opens `namespace platform {` on one line and builds the render size as `QSize pixels{int(width), int(height)}` with no spaces inside the braces. The related window test file does the same in its class head for `AltViewerWindowTest`, its `QStringList({"OK"})`, its step table, and the list of hidden button names. Its wrapped arguments are also aligned to the opening parenthesis. The wanted style puts the brace for namespaces and classes on its own line, spaces inside braced lists, and indents continuation lines by a fixed step.

This is a whitespace-only reflow, and I will not change any behaviour. The size check, the render call with default `QPdfDocumentRenderOptions`, and the test expectations all stay as they are. Running the project's formatter over the touched files is probably better than editing by hand, so the result matches whatever config the rest of the tree uses. Other files may need the same treatment. No new test is needed; the existing tests should pass unchanged.